The drawing benchmarks only time the window at its normal size. A user who zooms the window to 3 times gets pictures held at ratio 3, so each drawing has more pixels to fill. We have no measurement of what that costs. The full live page and the recording overview should also be timed with the window zoomed to 3 times, next to their 1x figures. That way a slowdown that only appears on zoomed windows shows up in the benchmark results.

Today TimeDrawing sets up the lesson and then loops `draw()` followed by `Lesson::paint()`, always at whatever zoom the window happens to be in. BM_RedrawPage records 599 ticks, starts the page at tick 300 and times Vexo::RedrawPage. BM_DrawOverview records `state.range(0)` ticks and times Vexo::DrawOverview for 300, 2000 and 10000. Nothing sets the zoom. At ratio 3 the pictures hold roughly nine times the pixels, so the cost can differ a lot, and the suite never shows it.

I give TimeDrawing a zoom argument that defaults to 1, so the thermometer and empty-frame benchmarks keep their calls unchanged. TimeDrawing applies the zoom through a new `Lesson::zoom` helper in the shared bench lesson. The helper calls SetZoom and then paints, so the pending resize repaint is flushed before timing starts. I move the bodies of the page and overview benchmarks into plain functions that take the zoom, and register a 1x and a 3x variant of each. The overview runs at 3x only at 10000, since the largest recording is where the difference matters. One registered function with a zoom argument would also work, but separate names keep the existing result labels stable for comparison.

The edge case is that zoom is global state and TheLesson is shared. A 3x benchmark would leave the window zoomed for whatever runs next. So every drawing benchmark sets its zoom explicitly, including 1x. The same reset is needed elsewhere: the page turn and the customization-folder benchmarks should call `Lesson::zoom(1)`, and the poll and graph ticks get 3x variants of their own. A check worth having is that the 1x figures stay close to their old values.